Reading a large spreadsheet spends avoidable time and memory because each sheet's cell store starts empty and is copied again and again as it grows. Readers of both zipped workbooks and older binary workbooks know roughly how big a sheet is before they parse it. That estimate should be used to give the cell store room up front. A hostile or wrong size in the file must not make the reader grab huge amounts of memory.

Today ZipArchive::open calls zip_stat_index and keeps only comp_size, and only when ZIP_STAT_COMP_SIZE is valid. It hands that to ZipEntry, where read() holds inflation to the InflateBudget. The inflated size the directory claims is thrown away, so a reader that opens a sheet part has no way to guess how many cells are coming. I want ZipEntry to carry that declared size next to the compressed size and expose both, each 0 when the directory gives none. That means restructuring the stat check so either flag can be taken independently, adding a declaredSize parameter and member, and passing it through from open(). The sheet reader then has to open the part itself instead of going through parsePart, so it can consult the entry before parsing. The missing-part error stays, now raised when find fails.

The declared size can lie, so I won't trust it alone. The caller clamps it by the compressed size times a plausible deflate ratio, and SheetBuilder::reserve caps the room at a fixed maximum anyway. The reserve is only a hint. A missing size gives 0, which reserves nothing. The binary reader can estimate from the gap to the next sheet's offset in its stream. Tests should pin that both sizes come back correctly for a normal entry, and that an entry with an inflated declared size still reads to its real end without an oversized reservation.